When the per-user settings file cannot be written, for example on a locked account whose folder takes no writes, a failed write is simply lost. The next read returns the old value, or nothing, as if the user had never changed it. Margins and pattern settings each work around this with their own "in force" fallback rules, and the margin writer reports back whether it succeeded. What is wanted is for reads of the settings file to be able to take values that could not be stored into account, so that every setting behaves consistently whether or not the write reached the disk.

Right now every read goes through LoadForRead, which reads the file as a regular file and parses it. It returns false when the file cannot be read, and LineValue and IniReadSection then report nothing found. A value the settings layer tried to write but could not store therefore cannot show up. The only fallbacks are per-setting: MarginTextInForce puts in a default margin where the stored text is missing, and pattern settings have their own equivalent. Each new setting would need the same treatment, and none of these fallbacks gives back the value the user actually picked.

The general fix belongs in the INI reader. IniReadValue and IniReadSection will take an optional span of IniEdit values, named pending, and read the file as if those values had been written first. IniEdit moves above IniReadValue in the header so the read declarations can use it. The simplest faithful way to do this is to apply the pending edits to the parsed text with the same ApplyEdits a write uses. Then a key lands exactly where a write would put it: in its existing line, or appended to its section, or in a new section. IniReadSection then lists it in the order the file would have once written. Writing my own overlay lookup would duplicate those placement rules, and they would drift apart.

To build the edits I need the same conversion IniWriteValues already does. An Edit points at a string_view held elsewhere, so I pull that out into EditsOf. It fills a caller-owned texts vector, reserved before any address is taken so the pointers stay valid, and then builds the Edit list. IniWriteValues shrinks to a call to Modify with EditsOf. LoadForRead filters the edits with IsValidEdit before applying them. A value holding a line break, or one that is too long, would be refused by a write, so a read must not see it either. Dropping only the invalid edit keeps the others visible.

The edge cases are in LoadForRead's return value. If the file cannot be read and nothing is pending, it still returns false, so an unreadable file with no pending values reads exactly as before. If the file is missing but values are pending, it returns true, and the edits are applied to an empty text. That is the locked-account case, where the folder never even got its file. IniReadValueAsWritten and IniSectionNames pass an empty span and keep reading the file alone. Whether IniSectionNames should also see pending sections still needs a look. Quoting stays consistent, because IniReadValue still unquotes after LineValue, and the pending text passes through the same line handling.

Elsewhere, the settings layer needs to keep the values a write failed to store and pass them into these reads. I am assuming ReadUserValue and ReadUserSetting take over that job, with WriteUserSettingsUnreported for the start-up defaults. Once that is in place, MarginTextInForce and PatternTextsInForce can go. MarginPt reads through ReadUserSetting, and the pattern reader reads each key directly. WriteStoredMargins no longer needs to report success, because a failed write still takes effect for reads. It becomes void, and its callers need checking.

Tests should cover these cases: a pending value for a missing file reads as found; a pending value overrides the file's line; a pending key appears in IniReadSection where a write would place it; an invalid pending value is ignored while a valid one beside it is still seen; an unreadable file with no pending values still reads as not found; and IniWriteValues behaves unchanged.